Undo does not give back whether the coefficients on screen came from a solve. After GetCoefficients is undone, Copy as still offers the old polynomial, and redo does not bring it back cleanly. Undo and redo should carry that state along with the values.

While in this area, the coefficient letters and values should be read from the grid the same way by Copy as and by the printed fit report, instead of each caller knowing the grid's layout. The report's headings should be written once, as printed.

In FitReportPage::paint, both tables start with a tab-separated placeholder heading, "x\tf(x)" and "Coefficient\tShown\tExact". The rows are then appended, and afterwards element 0 is overwritten with "Points (x, f(x))" and "Coefficient, shown, exact". The placeholder is never drawn, so I will start each vector with the heading it actually prints and drop the later assignment. Nothing after construction touches element 0 before lines() draws it, so the output stays the same.

FitReportPage::of takes the values from coefficientTexts, which reads column 1 from row 1 to rowCount, lowest power first. It takes the letters by calling cell(0, k + 1) directly on the grid. The copy code in PolynomialCopy::copy runs its own loop over column 0. That means the grid's layout (which column holds what, and that row 0 is a header) is encoded in three places. I will add a letters companion next to coefficientTexts, with both built on one private column reader, and use it in the report and in copy. Both vectors then walk exactly the same rows, so letters[k] and shown[k] always line up and the index cannot drift. The result matches the old cell(0, k + 1) reads, so the report itself does not change.

The real bug is in undo. WindowState records the grids and the check snapshot but not polynomialCopy->solved. Undoing a solve therefore restores the pre-solve values while copying is still allowed. I will add a solved field, defaulting to false, set it in captureState, and apply it in restoreState next to checkView->restore. The flag then travels with the values it describes.

A test should click GetCoefficients, undo, and expect the copy to produce nothing plus the single error "Nothing to copy yet: GetCoefficients has not solved the points." After redo, the LaTeX copy should again be "2 + 3x - 2x^{2} + x^{3}". The existing report and copy tests should still pass unchanged. That confirms the shared reader returns the same letters as before.